On the small screen, the map's hover texts reach under the lower panel and collide with its buttons, so the settings and position texts cannot be read there. Also, when a device is disabled, its row shows no mark while the confirmation question is asked. Both should be fixed.

In FormCreate, Picture6 sits at the "lower" offset, but Command10, Command11, Command9, SaveBttn and ExitCmd keep the same geometry whatever the display size. On the small display, the hover strip's Label6 and Label8 move to a band inside that panel. For that band to be visible, the buttons have to sit lower and be shorter when SmallDisplay is set: y 48 and height 26, against y 26 and height 44 on the big screen. Their x and width stay as they are. I loop over the five buttons and keep each button's own x and width rather than writing each geometry out by hand.

In DisableDevice_Click, editor_.DisableDevice_Click asks its question before ShowRows redraws anything. So I call MarkCurrentLine first, only when Index is within 1 to editor_.Count(). Out-of-range indexes skip the mark. The grab screenshots should confirm on both screen sizes and in Hebrew that the hover texts are not hidden by the buttons.